The code formatting across the source tree is inconsistent. Some long calls go past the line limit. Some short function bodies are broken across lines for no reason. Trailing comments use varying gaps, and include lists are unsorted. The whole tree should follow one formatter style, so that later changes show only real edits and reviewers are not distracted by whitespace churn.

In this file, the call to RestoreFormPosition in restorePosition is wrapped with its arguments aligned under the opening parenthesis. The one-line body of CurrentFormPlacement is spread over three lines. The formatter we are adopting prefers a different layout. It breaks after the assignment's equals sign and puts the whole call on one continuation line, as long as that fits the column limit. It also collapses a short function body onto the signature line when it fits. I apply exactly what the formatter produces rather than hand-adjusting, so that rerunning it leaves the file unchanged.

This is purely layout. The behaviour of restorePosition, CurrentFormPlacement and ShowFormIniAccessError must stay identical. The other files get the same treatment: trailing comments with a two-space gap, sorted includes, and wrapped long lines. One thing needs care in sorting includes. The reordering should not break anything that depends on include order, so a full build is the real check. Beyond that, the formatter's check mode reporting no differences is what should be pinned down, rather than a behavioural test.